Firmware entries that come from a definition file, beyond the built-in ones, do not stay applied. Program memory rebuilds its tables from the built-in data on every reset, so the file's records, option lists, serial settings and case titles can be lost. Choosing a different firmware entry must also drop the file so the built-in tables come back exactly. Loading a trend recording whose firmware comes from a definition file should activate that file by itself, so callers no longer have to supply the activation.

At the moment, ResetProgramMemory applies the drive catalogue, rebuilds the parameter table and the trend signals, and refills the option lists only when asked. Nothing in program memory keeps track of a definition file. That is why MatchTrendDrive has to take an activateDefinition callback keyed by flash number, and why anything that resets afterwards loses the file's changes. My plan is to give ProgramMemory the checked definition as a shared_ptr to a const DriveDefinition, along with the firmware position it belongs to. Every reset then re-applies it after the rebuild. If FirmwareIndex no longer matches that position, the reset drops the definition and forces the option lists to refill, whatever the caller passed, because the file's lists would otherwise remain. The serial reference and the case titles also live here. They are cleared on each reset so that built-in firmware gets the defaults back, and then the definition sets them again. A new method, activateDefinition, stores the definition and the current position and then resets with refill.

MatchTrendDrive then calls the file-level activation by position and no longer takes the callback. Tests should cover three things. First, a plain reset keeps the definition. Second, changing the selection restores the built-in tables and option lists even when the reset is called without refill. Third, the reference and the case titles return to their defaults.